When the end-of-run dialog comes back without either answer, as it does while the program is quitting, the window keeps whatever next action the previous run chose. A stale "start" could then launch another run nobody asked for. A dialog that yields no answer should leave no next action pending.

Today ThreadReportEnd stores the dialog's result in params_.NextAction only when it is kResultStart or kResultExit. Any other return leaves the field untouched, and the header even says NextAction is "kept after use, never reset". So after a run where the user picked Start, a later dialog that returns no answer leaves NEXT_ACTION_START in place. Timer_NextActionTimer would then start a run anyway. The fix is to assign NEXT_ACTION_NONE whenever the choice is neither button. I prefer that to clearing the field before the dialog opens, because then the decision happens in one place, right where the answer arrives. The header comment on NextAction needs updating, since the value is now cleared when it cannot be done.

The existing test relies on the old behaviour. It feeds endChoices {1, 0}, then calls ThreadReportEnd twice and expects NEXT_ACTION_START only at the end. It should instead check START after the first call and NEXT_ACTION_NONE after the second, which yields neither choice. The assertions on the two recorded ends stay as they are.